PROPFIND and PROPPATCH cost grows badly with the number of properties. Each requested name is matched against an item's dead properties by scanning the whole list, and neither a request nor an item has any cap on property count. Property lookups should stay cheap, and oversized requests should be refused cleanly.

Today `appendProperty` takes a `const QList<DavProperty> *dead`. When that pointer is null, it reads the item's stored properties from disk with `DavDeadProperties::read(path)` on every call. Either way it then walks the full list to find one name. A PROPFIND that asks for many names on an item with many dead properties therefore costs names times properties, and in the null case it also re-reads storage once per name. `parsePropfind` accepts any number of names.

I'll have `appendProperty` take a `DeadLookup` callable that returns the item's property of a given name, or null. The caller can then read the properties once per item and index them, for example in a `QHash` keyed by `DavPropertyName`, which gets a `qHash`. I prefer a callable over a hash pointer so callers stay free to choose lookup strategy, probably a lazy read for a single item versus a prebuilt index.

`DavDeadProperties` moves into its own header, so this header includes that header instead of DavXml.h. I still need to check that nothing here relied on DavXml.h.

`parsePropfind` returns a status: 0 when accepted, 400 for a malformed body, and 413 once a request exceeds 1000 names. Per-resource and per-PROPPATCH caps of 1000 follow the same pattern.

Tests should pin down three things. Exactly 1000 names must pass and the next must give 413. Dead properties must still resolve by namespace plus name. An item with no stored properties must answer 404 for unknown names.